Large elementwise operations on one argument cannot be interrupted. A long run over a big array, or over an array of many nested values, ignores the user's interrupt until it finishes. Nested arrays also get split across threads by element count alone, even when each nested value holds only a few simple cells, so the threads cost more than they save. We want these operations to respond to an interrupt in reasonable time and still leave every cell valid. Nested arguments should run in parallel only when the work per value makes it worth it.

Today `loop` runs the rule over every cell from `lo` to `hi` in one pass. `percellslice` and `nestedcell` also never stop to check for an interrupt. So an interrupt only takes effect once the whole slice is done. The split decision in `drive` looks only at `n` through `splitting(n)`. A nested argument whose values are each a handful of cells is therefore handed to the coprocessors just like a flat array of equal length.

I want to poll in the inner work at a fixed stride. In `loop` I break the range into runs of POLLCELLS cells, polling between runs and not after the last one, so the tight inner loop stays unchanged. `percellslice` polls when `(i - lo)` reaches the last position of each POLLCELLS-sized block. That mask test only works if POLLCELLS is a power of two, which I should confirm. Every nested cell counts as a whole operation, so `nestedcell` polls once at its start. The other files use the same pattern for the dyadic path and interval fill.

Polling means the catch paths are now taken routinely, so they have to be correct and cheap. In `loop`, `fillinert` only needs to blank the unwritten tail when the result kind is KOCTONION, since only those cells own blocks that get walked when the block is dropped. `discardcells` takes the operand flags and dereferences only when owning kinds are present, so `drive` passes `old.flags`.

For the split, a coarse element count is not enough for STRUCTURED arguments. I sample the argument's first cells and walk a bounded number of nested values, then split only if the simple cells per value clear the threshold. The sampling has to come after `wait_for_coprocessors`, because it reads `src`, which the previous job may still be writing.

Tests should pin down several things. An interrupt during a long monadic rule over a flat array should stop it promptly and leave no leak. The same should hold for an octonion result, where the unwritten tail must be inert. An interrupt inside a nested argument should also stop promptly. A nested array of many tiny values should stay serial, and one with large values should still split.